The main window's menu bar has only File, Window and Help, so there is no way to change how the folder and file lists are presented. Users want a View menu between Window and Help. It should offer size bars behind lines that carry a size, so the largest entries stand out at a glance, and sort orders such as by modified time. The bars must keep the text readable under both light and dark schemes. The choices must persist, so the next window opens the way the user left it.

Right now the scans add plain text lines. FolderListScan calls lstFolders->addItem with only the formatted line, and the file-seen callbacks in countHere and ParallelCount pass only folder, name and length. Once a line is formatted, its byte count and modified time are gone, so nothing can draw a proportional bar or sort by date. I'll have each line carry its size and modified time next to its text, and I'll pass the modified time through FileSeen. When the size checkbox is off, folder lines carry -1 for the size, so they get no bar. I'd rather keep the raw numbers with the line than parse them back out of the formatted text, which depends on width and locale.

The model then exposes a bar role. The bar is a fraction of the largest size and is empty when bars are off or the line has no size. A delegate paints the bar in a colour derived from the palette. The choices are saved to a settings file, read back when a window is built, and shown in the menu.

The test should pin down the menu order (&File, &Window, &View, &Help). It should check that the bar role is 1.0 for the single sized line only when sizes are counted and bars are on, and empty otherwise, toggling through both. It should check that the bar colour differs from Base and gives Text a contrast of at least 4.5 under both the default and dark palettes. Finally it should check that choosing modified sort for files is saved and shows up in a fresh window. The save may be asynchronous, so that check needs QTRY.